The help window does not work well alongside modal dialogs. If a user presses F1 or a Help button while a dialog is open, the help window sits behind the modal dialog and cannot be used until the dialog is closed. A dialog that has no topic of its own also opens whatever topic belongs to the window beneath it, which is misleading; it should show the index instead. Two smaller problems: the main window has no help topic, and the help window's title does not follow the page on show. Help should be readable at the moment it is asked for.

OpenHelpWindow creates the help window once as a standalone QTextBrowser, guarded by a QPointer, and then reuses it. While a dialog is modal, Qt blocks input to every top-level window outside that dialog's hierarchy. The help window is outside it, so the user can see it but cannot scroll or follow links. HelpContextOf walks up from the focused widget. It checks a HelpContext property, then sheets, then the class table. Because it keeps climbing past a dialog that matches nothing, an unlisted dialog ends up with its owner's topic. Also, a TWorkWin that is not the macro page returns 0 at once. That is only the index, since TMainForm has no entry in ClassContexts.

The fix for modality is to reparent the help window, as a Qt::Window, to QApplication::activeModalWidget() each time it is opened. It then counts as a window of the dialog and stays usable. Setting WindowModal on the help window would not help, because the block comes from the dialog. Opening a separate help window per dialog would lose the single window. Reparenting hides the widget and can move it, so I save isVisible and the geometry beforehand and restore both afterwards. When the owning QDialog finishes, the window has to be owned again by whatever modal widget is now active, or by nothing if none remains. Connecting to QDialog::finished handles this, and because the connection's context is helpWindow, the connection goes away if the window is deleted. If the owner is already the parent, the function returns early, so repeated opens do not add more connections. Nested dialogs are handled by the same recursion. I also need to check that a closing dialog never deletes the help window while the window is its child; WA_DeleteOnClose already covers the user closing it.

For context lookup, a sheet counts only when it is the macro page. Any other sheet falls through to the class table, where I add TMainForm with context 1. Past that point, the first window that has neither a property nor a class entry returns 0, so dialogs without a topic show the index. The window title follows documentTitle on sourceChanged.

Tests should click every dialog's Help button and check the page: the mapped number where one exists, and index.html for Colors, Simulation, Assembler and the gate. They should also check that the help window comes up usable while a dialog is modal.